When someone has the record file open in Excel, clicking Save shows a generic "could not write the record file" warning, and the record is lost. Users can't tell that the only problem is the open spreadsheet. When the file is held by another program, the save should say so and let the user close that program and retry the same record, instead of failing outright.

Today AppendToFile on Windows returns a plain bool. It refuses files marked read-only, opens with FILE_READ_DATA | FILE_APPEND_DATA and OPEN_EXISTING, and returns false if CreateFileW gives INVALID_HANDLE_VALUE. It also returns false if the locked write or CloseHandle doesn't complete. The caller can't tell a spreadsheet holding the file from a real failure. Excel opens the file sharing it for reading only, so our open fails with ERROR_SHARING_VIOLATION, and that code is the signal I need. I'm replacing the bool with a three-way AppendResult: AppendDone, AppendFileBusy and AppendFailed. Only the sharing violation on open maps to busy. That case is the only one where nothing was written and a retry can work. The read-only refusal, other open errors, and a short write or bad close all stay AppendFailed, because a partial write must not invite a retry that duplicates bytes. GetLastError has to be read right after CreateFileW fails, before any other call.

The header needs the enum and the doc wording changed from "False when" to "Fails when". The POSIX version can only return done or failed, since nothing there holds files against writers. AppendUtf8File has to pass the result through. Further up, the save path probably needs its own outcome so the shell can show a retry/cancel box for the busy case. The line should be built once so a retry writes the same record. Tests should check that RecordSaved comes back on normal appends, and ideally that a file held open without write sharing reports busy and stays unchanged.